Closing a group in the XML generator (`TGerador::wGrupo` with a "/name" tag) is slower than it needs to be. Every close builds temporary strings just to find the matching opening in the current tag level, and documents close many groups. The close should cost less while the level bookkeeping stays exactly as it is. An exact opening or one with attributes is removed. A longer name that starts the same way, such as ICMSTot when closing ICMS, is left alone. A group that is no longer open is ignored.

When a close comes in and the name is not the detail group, `wGrupo` builds a new QString of '<', the name and '>', and searches `m_tagNivel` for it. If that fails, it builds another string with a trailing space to find an opening with attributes. That is up to two new strings per close, on a level string that is usually short. I want a small helper that goes from one '<' to the next in the level and checks the name and the character right after it, the terminator, in place. It returns the first position or -1. I could keep `indexOf` with a prebuilt pattern or a matcher, but either one still needs a buffer per name. A character scan over a short string is cheaper, and it is the same idea I am using to speed up `XmlEstaAssinado`.

The terminator check is what keeps "<ICMSTot>" from matching a close of ICMS. The bound `p + 1 + nome.size() < v.size()` stops a name at the very end of the level from being read past the end. For the exact case I remove `nome.size() + 2` characters, the '<', the name and the '>'. The attribute case still removes through the next '>', or to the end if there is none. A test should open ICMSTot, ICMS and a group with an attribute. It should then check that each close strips only its own group, that a repeated close of ICMS changes nothing, and that the level ends empty.